When a process whose clock ran ahead leaves a future date in the changes file, later changes to that setting stop being ordered properly. Two processes changing it afterwards both date their change just past the future date, so the two tie, and whichever writes second gives way even when its change is the later one. DDC writes have a similar fault: a request that waited in a queue or behind the monitor's lock is dated when it is finally carried out, so it can count as later than a change made while it waited. The later change must win in both cases.

Today `next()` never issues a stamp at or before one the process has issued or read, and `noteSeen` raises that floor to every stamp in a file. An hour-ahead stamp therefore lifts the floor of every process that reads it. Their changes are all dated just past that stamp and tie. The header comment says such a file "cannot lock a setting until the clock catches up", but the tie-break lets the earlier change win, depending on who writes first. I can't simply drop future stamps: a change that was already waiting for the lock when that stamp was written must still give way to it. So a stamp more than `kAheadMarginMs` ahead of this process's clock should be read as this process's own now at the moment it first read the stamp. That keeps it above changes made before, and below changes made after. The reading has to stay fixed for the life of the process, or later rounds would reorder things. Processes on one machine share a clock, so 2000 ms only has to cover the gap between reading the clock and writing.

For DDC, `writeVCP` should take its stamp when the change is made. That date then travels through the channel queue and each retry on the worker thread. A thread-scoped carrier object does this, and `current()` returns the carried date, falling back to `next()` when none is in force. `DdcMonitor` then records per code the date of the value it holds. It acknowledges, without applying, a request dated no later than that. The record is cleared on restore, and on take-over it is seeded from the record's dates, with 0 when there is none.

The new test writes a config whose changes file is an hour ahead and has two writer processes change the setting while a third holds the lock. It stops one of them so that each write order is tried. The later value must be stored either way.